Two processes of one application that save the same settings write file overwrite each other. A save writes this object's whole document, so keys another process wrote meanwhile are lost. A save should keep them and apply only this object's own changes. It should also never write its temporary file through something already sitting at that name.

Today `ksIniDocument::write` creates or empties its path and writes into whatever is there, including through a link. `ksIniFile::save` writes its in-memory `write_` to the ".tmp" companion. The plan is for save to take a lock on the folder and read the write file again into a fresh document. It then replays only the recorded section/key changes onto that document and writes the result. Because save deletes ".tmp" first while holding the lock, `write` can demand that its path not exist, not even as a link. I am changing its contract comment to say so. Its implementation probably needs an exclusive create to match, and I still need to check that.

After a successful save, `write_` must become the merged document. Copying is deleted on `ksIniDocument`, so I am adding a member `swap` that exchanges the table fields. That is cheap and cannot fail. On any failure, `write_` and `changes_` stay as they were, so a later save retries with the same edits. A test should have two objects on one path set different keys and both save, then check that both keys survive. A second test should check that a planted ".tmp" link's target is left untouched.